The switch in `Holds` has an unresolved merge conflict, so the file does not compile. When it is resolved, `VariantIs::MixedSubsets` must be handled, matching choices 6 and 7. `SubsetAOrB` must stop matching those mixed choices, so that each predicate means what its name says.

Right now `Holds` contains conflict markers. The HEAD side is multi-line and does not know `MixedSubsets`. Its `SubsetAOrB` returns `choice != 3 && !scc`, so choices 6 and 7 wrongly count as A or B. The i20-gs1 side has the correct logic, but in one-line style. The `mixed` local, true for choice 6 or 7, is already computed above the switch. I am keeping HEAD's one-statement-per-line layout and taking the incoming semantics. That means adding a `MixedSubsets` case that returns `mixed`, and adding `&& !mixed` to `SubsetAOrB`. The other cases are identical on both sides, so they need no decision.

The `MixedSubsets` enumerator probably comes from the same branch. I still need to check that it exists in the enum declaration and that callers handle it. A test should pin two things: choices 6 and 7 satisfy `MixedSubsets` and `Any` but not `SubsetAOrB`, and choices 0–2 still satisfy `SubsetAOrB`.